On the serial wire, line noise can garble the meter replies, and the link never gives up. A reply the link cannot use counts as "the instrument answered", which resets the miss count. The app keeps asking forever and gets nothing usable. What I want instead: once two requests in a row get no usable reply, the link ends with the reason "Device replies garbled". This should be reported once through the status message and the link-lost signal. No request should hold the caller longer than one request's time-out, and later commands should be dropped at once.

Today the link counts only time-outs in a row toward ending the link. Any reply resets that count, including one it cannot use, such as a meter reading with a stray byte after it. The comment above the answerBetweenTimeOutsKeepsTheLink case says so outright. The test also reaches the serial side's reply buffer and last error through the USB half, LibUsbDevice, because the link is built around that one object. It calls writeRegister and requestGeneratorFrequency on the link directly.

The cause of the endless loop is the reset on an unusable reply. With noise on the Meter page, nearly every request comes back with bytes, so the count never reaches two. I cannot filter or resynchronise my way out of this. Any four bytes may be a reading, so noise around one cannot be told apart from it. The only sound rule is to treat a reply the link cannot use the same as no reply. Two misses in a row then end the link, whatever mix of silence and garbage they are made of. A usable answer is the only thing that resets the count. The loss reason should say which kind of miss ended it: Garbled when the last miss was a garbled reply, NotResponding when it was a time-out. The user then sees "Device replies garbled" rather than a misleading "not responding".

Alongside this, the link is moving to one wire object per transport. There is a SerialWire and a UsbWire, both children of the link. The test therefore finds the SerialWire child and reads replyBuffer, lastError and clearLastError from it. The link's instrument-port base becomes private, with RegisterWriter as a friend. So the test writes registers through a reg::RegisterWriter attached with setPort(link). It asks for the generator frequency through requestFrequency, which now also takes the frequency itself (100000) besides the two words.

There are edge cases in existing tests. In the data-driven case, the unusable answer probably follows a time-out. It now ends the link on the spot with Garbled, so that row returns early. The usable row still needs two further time-outs and ends with NotResponding. The firmware-version case reads a malformed version and then provokes a settings read error. Two bad replies in a row would now end the link, which would break its assertion that the link survives. So I put a good meter request between them.

The new lineNoiseEndsTheLink test turns on SerialNoise and keeps requesting meter readings until the link is lost or 20 requests have been made. It records whether each request answered and the longest time any request took. It checks the following:
- the link is lost after at least two requests;
- the last two requests both went unanswered, so one alone never ends it;
- the longest request stays under SerialPortConnection::defaultReplyTimeoutMs plus 200 ms;
- linkLoss is Garbled and lossText reads "Device replies garbled";
- linkLost and statusMessage each fire exactly once, with that text;
- a further requestMeter returns -1 in under 100 ms.

I still need to check that the serial wire emits its status through the link's statusMessage, so that the single message assertion holds.